When a Trevanil32 page window draws its page, it writes page and record files into the working folder, such as P1.TMP and P1.ctl. Nothing deletes them, so they pile up there. Closing the window should remove exactly the files it wrote and leave every other file in the folder alone.

At present the Trevanil32 destructor is defaulted. DrawPage builds a PageDrawing over workingFolder_ and calls MstDraw. MstDraw splits the .Mst into page files and creates P1.ctl, and those files stay behind. The window is the only owner that knows when the drawing is finished with them, so its destructor is where they should go. Clearing the whole working folder, or every P*.TMP in it, would also delete files the window never wrote; the test's P9.TMP stands for that risk. So PageDrawing will track the files MstDraw writes. It names the pages after the split, and also when the split throws, so a half-done split is still cleaned up. It names the record file before CtlCreate runs. It exposes this list through WorkFiles().

DrawPage can run more than once. After each draw I merge the drawing's list into workFiles_ and skip duplicates. The destructor then calls QFile::remove on each entry. If a file is already missing, the remove simply fails and nothing else happens. The test should open and close a window, then check three things: P1.TMP and P1.ctl are gone, an unrelated P9.TMP is still there, and the source page file is untouched.